The inspection benchmark only judges synthetic frames (the clear, hard and wide sets), so it says little about how alignment and judgement hold up on real pictures. I want it to also run on real photographs, selectable with `--set photo` and included by default. The photographs should be textures, objects and a plain part. They should be moved, turned, noisy, relit and blurred, carry pasted defects of several sizes and contrasts, and include parts left stuck over the position box. The report should show misses by size and contrast, and `--check` should fail when real-image behaviour falls short.

Today `run` drives any `Scene` through the real region store and engine. It records alignment and judgement times, misclassified frames, alignment errors and per-method margins. `main` accepts clear, hard and wide, defaulting to all three. Every frame is either clean or carries one defect region, so a frame with no defect counts as clean. That cannot express a part stuck over the position box, which has no defect region but must be judged NG. For that case I rely on the new `stuck` flag in `SceneFrame`: such a frame is counted neither as a defect nor as a clean frame, and it is tallied in `stuck` and `stuckOk`.

The need is realism. Synthetic textures always give the matcher something to hold on to. Real photographs include flat plates and repeated patterns, where the matcher may place the model far from the part. The engine is gaining a rejection of positions beyond `location_adge`, and FindShape is gaining plain-plate and two-equal-places tests. The benchmark has to show the cost that matters: a frame judged OK while aligned on the wrong pixels. So inside the aligned branch I mark a pose as off when the shift error exceeds 20 px or the angle error exceeds 2 degrees. I count `okOffPose` when such a frame is judged all OK. An unaligned frame is not off-pose here, because the engine judges it NG anyway.

I could fold the photos into the existing loop in `main`, but the table there has different columns. The photo targets also differ: a misclassified defect frame is tolerated at small size and low contrast, while a clean NG never is. So I write a separate `runPhotos`. For each size it runs three setups: shift only, turned ±5, and turned ±10, with turned frames searched ±10. It prints one row per scene, then a combined table of misses over changes, indexed by size and contrast. Inside `run` I detect a photo scene with a `dynamic_cast` so the shared loop can ask `PhotoScene::ChangeOf(i)` for the frame's change. Adding a virtual to `Scene` for one set seemed heavier than that.

Scoring for `--check` on this set works as follows. Every clean frame judged NG, every OK on an off pose and every stuck part judged OK counts as a failure. Every missed change of size 40 or more at contrast 40 or more also counts, summed across scenes. For size-below-40 changes at contrast 40 or more, the misses count only when they exceed 1 % of those changes; I test that with `smallMissed * 100 > small`. A missing photograph directory returns 1 with a message naming `INMOLD_PHOTO_DIR`, so a machine without the pictures fails loudly instead of passing empty.

Edge cases. A change cell is filled only when `change.size > 0`, and it reads `view.roiOK[0][f.defectRegion]`. That lookup needs the photo scene to give every sized change a valid defect region, which I should confirm in its generator. The not-aligned message now appends the frame's `what` text only when it is non-empty, so the synthetic sets print as before. I also widen the header comment, the usage text and the `--set` parsing.

For verification, `--set photo --check` should exit clean on the shipped photographs with the new engine rule. The off-pose and stuck counters should be nonzero if the beyond-offset check in `ShapeMatch` is reverted, which shows the set actually exercises it. The unit tests for the offset limit and for equal places belong alongside, pinning the engine behaviour the benchmark relies on.